Today each worker process opens its own SO_REUSEPORT listener. That has three effects. A connection can be queued behind a busy worker while another worker sits idle. A worker that retires resets whatever is still queued on its socket. Clients that arrive during shutdown wait until the last worker ends. Workers also keep running if the supervisor dies. The goal is one listener shared by all workers that hands each connection to an idle worker. At shutdown it should refuse new clients right away, and workers should end when their supervisor ends.

The supervisor now binds its address only to prove that it can, and closes that socket again unless it is a unix path. Each child then makes its own listener. I want the supervisor to keep a single listener that every child inherits. If every worker polls it without care, each connection wakes all of them. So the platform header needs a registration flag that maps to EPOLLEXCLUSIVE. It has to survive at_poll_mod, because a worker that runs out of descriptors pauses the listener with a zero mask and then resumes it. The kernel refuses to modify an exclusive registration at all, so mod probably has to delete it and add it again with the flag. A modification that fails for another reason, such as ENOENT after a delete, must still fail. The test reads /proc fdinfo to check these bits.

Shutdown needs a call that stops listening in every process that holds the fd. Closing the supervisor's copy alone does nothing, because the children still hold theirs; shutting down the socket affects all of them. Under TCP this resets the queued connections. Children also need PR_SET_PDEATHSIG. There is a race to handle: if the parent died before the prctl call, no signal will ever arrive. So the call compares getppid() against the pid the supervisor saved before fork and reports ESRCH when they differ. The test covers both orders.